The AppPaths test that checks the user config and state folders only looks for a stray "rel" folder in whatever directory the test runner happens to start in. That misses other stray output and depends on the launch folder. The test should catch any relative folder being made, and leave the runner's directory untouched.

Right now OtherwiseTheUserFoldersHoldThem loops over cases with different home, config and state settings. It checks the resulting folders and their 0700 modes, then asserts that "rel" does not exist relative to the current directory. That assertion only works if the code under test would make exactly a folder named "rel". It also runs in the process's inherited working directory, which could already hold such a folder or could get something else written into it unnoticed.

I will make a fresh "cwd" folder under the test's temporary folder and switch into it before the loop. Each case then asserts the folder is still empty, which catches any relatively resolved path whatever its name. After the loop I restore the old working directory so later tests are unaffected. One edge case: a failing EXPECT does not leave the function early, so the restore still runs. An exception thrown in the loop would skip it, though.